Saving a large document after typing in its middle does more work than it should. The writers want the editor's text as one contiguous run of bytes, so the editor has to close its internal buffer gap, shifting everything after the edit, on every save. The writers should instead take the text as it lies, in the two stretches on either side of the gap, and produce exactly the same file bytes. A character split across the gap must never reach a writer in halves.

Today `Documents::writeCurrent` hands `utf8View()` to `writeCodePage`, `writeUtf8Page` and `utf16File`. That view is one block of `SCI_GETLENGTH` bytes, so Scintilla probably has to move its gap to the end to provide it. After an edit in the middle of a long page, that means shifting the whole tail on every save. Scintilla can give a pointer to a range without moving the gap if the range does not cross it. So I read `SCI_GETGAPPOSITION` and ask `SCI_GETRANGEPOINTER` for `[0, gap)` and `[gap, length)` separately. If the gap sits at either end, the single `utf8View()` already costs nothing.

The gap is measured in bytes, not characters. Reading a range that starts inside a multibyte letter leaves the gap there, so the second piece can begin with a continuation byte. Rather than teach every stretch encoder to stitch a letter across the seam, I check whether `second[0]` matches `10xxxxxx`. When it does, I return the single view. That path pays the move, but it is rare. The encoders still need to learn where their piece ends, so `StretchEncoder` gains an end argument and `writeStretches` takes both pieces. The UTF-16 path can keep the single view for now.

The editor test should pin down four things. After typing "ż" mid-document, taking the pieces leaves the gap where it was. The first piece's size equals the gap position. Joining the pieces gives `text().toUtf8()`. And once I force the gap to byte 13, inside the first "ż", the second piece comes back empty while the first holds the whole text. The encoding tests should then split sample bytes at every character seam, including both ends, and confirm that both writers produce identical output, stray held bytes included.